On Linux, registry tests that run where WINEPREFIX is set do not use the sandbox's registry file. DefaultRegistry and drive-path conversion follow the developer's Wine prefix instead. The sandbox should keep tests isolated from that environment and put it back afterwards.

The sandbox constructor saves VXUPDATE_REGISTRY, points it at the temporary file, and the destructor restores or unsets it. Prefix mode is being introduced at the same time. DefaultRegistry will return the Wine prefix's registry whenever WINEPREFIX is present, and ConvertPath will map drive paths such as C:\... to the prefix's drive folders. If a developer's shell has WINEPREFIX set, a test under the sandbox would then read and write the real prefix registry and see mapped paths. That breaks the header's promise that tests stay in the sandboxed keys.

I follow the existing VXUPDATE_REGISTRY pattern. The constructor saves WINEPREFIX into m_oldPrefix with m_hadPrefix and unsets it. The destructor sets it back only if it was there. Since DefaultRegistry reads the environment on every call, clearing it for the sandbox's life is enough. A test should set WINEPREFIX, create a sandbox, check that keys land in the sandbox file, and check that the value is restored after destruction.